A chunked HTTP response can end up handled wrongly depending on how its bytes arrive. When the terminating zero-size chunk comes by itself and the read that follows brings only part of its closing CRLF, the HTTP parser underneath hits an assertion. The body text should come out the same however the transport splits the bytes, with or without keep-alive. That includes bodies made of only the last chunk, last chunks with trailers or a bare LF, and last chunks that are cut short.

ParsePiece loops while the wire buffer has bytes and the parser is not done. Each pass feeds the whole buffer to the parser, consumes what the parser used, and returns a body piece if one came out. When the parser stops with need_more and leaves exactly "0\r\n" unconsumed, that last chunk has arrived alone. The next read may add a single byte. Handing Beast 1.74 those four bytes trips an assertion inside it. A final chunk cannot finish before the two bytes of its closing CRLF are present, so nothing is lost by holding back.

My plan is to remember this state in Request::State as lastChunkAlone. It is set after each put, from the error code and the leftover buffer text, which a small BufferText helper reads as a string_view. While it is set and the buffer holds fewer than five bytes, ParsePiece breaks out and waits for another read. I prefer this to patching or replacing the parser because it keeps the workaround at the one spot where we feed bytes. I also check for the literal "0\r\n" and not a general prefix test: the parser already swallows the other shapes, and a wider rule could stall real data. What I still need to look at is how the caller behaves when a cut-short body hits end of stream while we are holding bytes back, so that "0\r\n\r" and "0\r\nx" still return what was read.

The test should run each chunked case through the memory peer with piece sizes 0 through 8, with and without keep-alive. It should check the text and that RawHeader begins with the status line. The cases are zero-chunk only, multiple zeros, one data chunk, a trailer, a bare LF, a truncated end, and junk after the last chunk.